When the ODS reader reads a large table in two halves at once, the second half already keeps the other core busy. Content.xml is still inflated ahead on yet another thread, and that slows the half that has no helper. The whole table waits on that half. Callers of the archive need a way to have a large part inflated on their own thread instead.

Today ZipArchive::stream always lets EntryStream start a ChunkPipe for a large entry. That happens when inflateAhead_ is set and the stated size passes kPipelineThreshold, and then a second thread inflates while the caller parses. The OdsReader splits a closed table whose body is at least options_.halvedSize into two halves. Its first half then reads from a stream that has its own inflating thread, so three threads compete for two cores. I want each caller to choose per stream. I'll add an Inflating choice, Ahead or OnCaller, defaulting to Ahead so existing callers keep their behaviour, and pass it from stream into EntryStream's large check. I prefer this to a global switch through inflateAhead_, because the choice depends on the table: only halvable tables want OnCaller.

On the reader side, restart takes the mode and remembers it. scanTable restarts when the current stream's mode differs from the one the table needs, even if the position would otherwise allow it to continue. The mayHalve condition moves into a shared helper so the two checks cannot drift apart. The prefetch of the next table, both after the outline and after the halves are joined, should also pick the mode that table will use, or it would be reopened at once. For the test, streaming with skips, including 0 and the full size, should give the same bytes under OnCaller as under Ahead.